The main window's controls, menu items, timers and handlers have meaningless designer names such as PageControl1, Panel13, SpinEdit2, RadioGroup2, SpeedButton37, Timer1 and PlotMufMNU. Anyone reading the header, the settings code or the tests must consult comments, or guess, to learn what each one is. Several have no comment at all, and the handler names describe widgets rather than actions. The wanted outcome is that every control, action, timer and handler has a name that states its purpose, with the window's behaviour, layout and saved settings left exactly as they are.

The TMainForm class currently declares its widgets under names that carry no meaning. The tab widget is PageControl1, and the month label is Panel13. Two radio buttons are RadioButton1 and RadioButton2, with "Short" and "Long" given only in trailing comments. The spin boxes are SpinEdit2, SpinEdit3 and SpinEdit4, for power, SSN and Kp. The monitor and map-program toggles are SpeedButton37 and GeomiraBtn, and the resolution group is RadioGroup2. The popup actions other than ExtrasSeparator end in MNU, and the two timers are Timer1 and Timer2. The comment above the block says the controls are "named as the rest of the system knows them". In practice, though, the code needs a comment on almost every line just to be readable. The public command methods have the same problem. PageControl1Change, CallEditKeyPress and PopupMenu1Popup name a widget and an event, not what actually happens.

I want each name to state its role, so that most of the explanatory comments can go. PageControl1 becomes Pages, and Panel13 becomes MonthLabel. MonLeftBtn and MonRightBtn become MonthBackButton and MonthForwardButton. The path radios become ShortPathRadio and LongPathRadio, and the spins become SsnSpin, KpSpin and PowerSpin. CheckBox4 becomes UseKpBox. The two download buttons become SsnSourceButton and KpSourceButton, and their comments now say that they open the data in the browser. The toggles become MonitorButton and MapProgramButton, and RadioGroup2 becomes ResolutionGroup, with its order noted as High, Medium, Low. The menu actions become the same words ending in Item, and the timers become ClockTimer and StatusTimer. For the handlers, PageChanged, CallEntered, PreparePopup, SaveImageClick and PreComputeClick describe the intent. MonitorButtonClick and MapProgramButtonClick still just forward to MonitorToggled(true) and MapProgramToggled(true).

I am choosing a plain rename over keeping the old members with aliases or wrapper methods. Aliases would leave two names for one widget and keep the old noise alive. Every use of these members is inside the form's own sources and its tests, so a single pass is enough. Nothing about behaviour changes. The tab order, timer intervals, the single-shot MonthTimer, signal connections and which settings field each control feeds all stay the same. Only the identifiers change.

Everything that touches these names has to follow. That covers BuildWindow and BuildParamsTab, where the widgets are created, and the FormCreate and FormDestroy timer start and stop. It also covers CurrentSettings and LoadSettings, where GridSize, UseKp, TxPower and the Show* flags are read and written, and ConnectControls, which wires the renamed handlers. The string passed to setObjectName should change to match the new member, as it already does for Pages and the month widgets. The catch is that object names are visible at runtime. Anything that looks up a widget by name, such as findChild calls, style sheets or saved layout state, probably still uses the old strings and needs a check. The header says the public commands are open to the automation service, so its callers of PageControl1Change, CallEditKeyPress, SpeedButton37Click and the others also need a look.

One thing I must avoid is changing which button maps to which settings value. ResolutionGroup's ids are persisted as GridSize, and MapStyleGroup keeps its name. Renaming must not reorder how buttons are added to either group.

The existing MainFormTest cases need their references updated from PageControl1 to Pages and so on. After that they should pass unchanged. They already pin down the important behaviour: Enter in CallEdit switches to the chart page, a repeat visit to the map page is served from the cache, and the window titles are correct. A settings round-trip through CurrentSettings and LoadSettings would confirm that resolution, Kp use, power and the menu flags still land in the same fields. A check that each renamed widget's objectName equals its new member name would catch a missed string.